The check for which coordinate plane holds every joint of a model is private to one file, yet other code, probably the force-diagram drawing, needs the same answer. Both places should share one definition, so a plane frame is always recognised the same way, with the same tolerance and the same preference order.

Right now CommonPlane walks model.Nodes and compares each node's X, Y and Z with the first node's, within PlaneCoordinateTolerance. It returns XZ if all Y agree, otherwise YZ if all X agree, otherwise XY if all Z agree, and None for an empty model or a spread-out one. I want that test in core, in a new CommonPlane.h, so other code can call it without reaching into this file. The core function returns the axis the plane is normal to (0 for X, 1 for Y, 2 for Z) rather than this file's FramePlane. CommonPlane here becomes a thin switch from that index to FramePlane, with anything outside 0 to 2 mapping to None.

The core version has to keep the exact behaviour. An empty model must give a value outside 0 to 2. Ties must still favour Y, then X, then Z, so a model whose joints all coincide still comes out as XZ. The tolerance must stay CoincidenceTolerance. PlaneCoordinateTolerance stays defined here, and I still need to check whether anything else in this file uses it. Tests should pin down frames in each of the three planes, the all-coincident tie, an empty model, a non-planar model, and a joint that is just inside the tolerance.